When a user picks a language other than English, the circuit view window still opens with its English texts. Every window opened after a language is chosen should show its captions and buttons in that language right away, not only windows that existed when the choice was made.

TCirView builds its actions and tool buttons in the constructor, wires them to SpeedButton1Click and SpeedButton2Click, and then returns with the hard-coded English strings. The translation pass probably only touches windows that are alive at the moment the language changes. A circuit view created later never gets its texts swapped. The fix is to call TranslateWindows from app/language.h as the last step of the constructor, once every child widget exists and has its object name. The call has to come after the widgets are built, because whatever it does to find them probably relies on those names.

I considered translating from the caller that opens the view, but there may be several callers. Doing it in the constructor covers every path. The same gap exists in the other dialogs, such as the truth table, formula input, reports and circuit form, so each one gets the same call after its widgets are built. A test should open the circuit view after switching languages and check that a toolbar caption comes out translated.